The catalog manifest test for release notes builds its sample from the name length limit. Release notes are probably limited by the text limit instead, so the test never checks the real boundary. It should confirm that notes exactly at their own limit, once direction controls are removed, are kept whole with no ellipsis.

In ShownTextsLoseDirectionControlsAndStopAtTheirLength, the release notes are a run of 'y' of maximumCatalogNameLength followed by the direction-turning characters. The test then expects exactly that run back. Release notes are a shown text, like the summary and the detail bullets. Their cut is probably governed by maximumCatalogTextLength, not the name limit. If the text limit is larger, the sample sits well under the cap, and the check only proves that controls are stripped. It does not test the boundary the test's name promises. If the two limits ever differ the other way, the expectation could even be wrong.

I'll build the sample from maximumCatalogTextLength and expect the same run back. That pins the edge case: a text whose raw length exceeds the limit only because of the controls must be stripped first and then kept whole, with no ellipsis appended. I'll add a short comment saying so, because "exactly at the limit" is easy to misread as "cut". The production code needs no change. The other fields, such as the summary cut and the untouched id and version, keep their expectations.